Opening a PNG from disk currently reads the whole file into memory before decoding starts. For large pictures this holds a full copy of the compressed file alongside the decoded raster, and files may be several gigabytes. PNG data is consumed from start to end, so the file could be fed to the decoder in modest pieces as it is needed. Please change loading from a path so it no longer keeps the whole file in memory. The decoded picture must be identical to decoding the same bytes from memory, and a truncated file must still be rejected with an error.

Today `DecodePng(path, target)` builds a `FileBytes`, which reads the entire file into one buffer, and then calls `DecodePngData` on that span. `checkHeader` inspects the signature and IHDR fields in the span. `openSession` points the session's `data` and `size` at it, and `readFromMemory` serves libpng's requests by advancing `pos`. The picture never needs those bytes all at once: libpng asks for them in order through the read callback I register with `png_set_read_fn`. So the whole-file copy is pure overhead, up to the file-size ceiling, and it sits next to the raster being filled.

The file layer now offers a `FileHandle` that opens the file and checks its size, with `readAt(offset, out, n)` doing positioned reads and returning fewer bytes when the file ends or fails. I'll give the session an optional `file` pointer, a `fileOffset` and a buffer of its own, 64 KiB. A second callback, `readFromFile`, serves requests from that buffer. When it runs dry, it refills the buffer at `fileOffset`. I reuse `data`, `size` and `pos` as the buffer's filled part so the copy step works the same way as in memory. Requests at least as large as the buffer go straight into libpng's destination, which saves a copy for big chunks. That direct path is only taken when the buffer is empty, so bytes never arrive out of order. I'm not mapping the file or reading it whole in other ways. Going through libpng's own read-function hook keeps everything after `openSession` untouched.

`checkHeader` still wants a span. From disk I'll read just the first bytes into a small array on the stack: the signature plus the header chunk's length, type and 13 bytes of fields. Since that count is now used in two places, I'll name it `kHeaderBytes`. A file shorter than that is fine to pass through. `checkHeader` already throws below 8 bytes or on a bad signature, and below the full count it returns and leaves the complaint to libpng. The body of `DecodePngData` becomes an internal `decodePng(head, file)`. `DecodePngData` calls it with no file, and `DecodePngRgba` passes `nullptr` to `openSession`.

Short reads are the edge to get right. If a direct read gets fewer than `n` bytes, or a refill returns zero, I call `png_error` with "Read Error". That goes through the session's error handler, the same way a truncated in-memory file probably ends up, though I should check what `readFromMemory` reports to be sure the outcomes match. `fileOffset` always names the byte after the buffer's filled part, and it must advance on both paths. The handle lives on `DecodePng`'s stack and outlives the session. `target` is only assigned after `decodePng` returns, so a failure still leaves it alone.

Nothing else in the decode flow changes. `readInfo`, the layout checks and the row reading see the same libpng state whichever source feeds it.

The test should exercise both paths of the callback. I'll use a file with a `tEXt` chunk of 200000 bytes, far past the buffer, so a direct read happens, plus enough rows of RGB data, cycling every filter type, that refills happen too. I'll decode it from disk and from memory and compare dimensions and every pixel row. Then I'll cut the last 100 bytes and require both `DecodePngData` and `DecodePng` to throw `Error`.